The ratios formatting in ContrastNote is out of step with the project's formatter. The first ternary's alignment is off by one column, and the state assignment is wrapped awkwardly. The code should be laid out the way the formatter would produce it, so reformat runs stop generating noise, with no change in behaviour.

ContrastNote::ratios walks the colour uses and builds one value per use. The value is an en dash when nothing is readable, the formatted ratio when the readability is known, and "?" otherwise. The state "mouse-over" is shortened to "over". The logic is fine, but the layout isn't what the formatter emits. The `!r.any` branch carries an extra space of padding, so its `?` doesn't line up with the `?` on the `r.known()` line. The state ternary is split at the colon and the continuation is pushed far right, when the formatter prefers breaking after the `=` and keeping the whole conditional on one indented line.

I'll only touch whitespace and line breaks. The operands, the order of the conditions, the join separator and the single-versus-multiple prefix logic all stay as they are. This is purely cosmetic, so no new test is needed. Existing tests of the ratio strings should pass unchanged.